Error handling in the object pack is fragile. Every place that reports a failure has to raise the error and then also return the right failure value by hand, and the damage checks in the reader depend on that. If a raise does not come back, the cleanup after it is dead code. If it does come back, a forgotten return lets the code carry on with bad state. I want a failed `put` to answer 0 and a failed read to answer -1 in every case, with no hand-written fallthrough. The rest of the library should handle errors the same way.

Today `CZqlObjPack::put` validates the size, the label and the 32-bit total, and it checks that the writing pass still fits what was sized. Each of these checks calls `ZqlTryThrow` and is followed by an explicit `return 0`. On the reading side, `damaged()` clears the current item, sets `damaged_`, raises `kZqlErrInternalZQLError` and returns -1, so `readItem` can write `return damaged();`. `readLimit` calls `damaged()` on a header whose length is below `kZqlPackHeaderSize` or above `bufSize_`, and then returns 0 itself. So every site has to know both that it raises and what value to hand back when the raise returns. The sibling files have the same problem, for example the `if (id == 0) return 0; // the raise returned` lines.

I plan to wrap the bodies of `put` and `readItem` in `ZqlEntry<int>`. Its first argument is the value the call answers when a raise ends the body: 0 for `put` and -1 for `readItem`, which keeps what callers see today. Inside the body, each raise becomes `ZQL_RAISE` with no return after it. `damaged()` becomes `void`, because it no longer returns a value anyone uses. `readLimit` drops its `return 0` after the damage call. The other files make the same move and drop their local `Raise` helpers, so the pack should follow them rather than keep its own pattern. I could keep the int-returning `damaged()` and simply switch to the macro, but then the return value would be a lie the code still seems to depend on.

Ordering matters. `damaged()` clears the current item and sets `damaged_` before it raises, so the state is consistent when control leaves. After that, `readLimit` answers 0 because `damaged_` is set, and later reads end quietly at -1 without raising again. In `put`, every check comes before the first write into `buffer_` or change to `offset_`. That includes the `UINT32_MAX` test on the sizing pass and the `fits(item)` test on the writing pass. A raised `put` therefore leaves no half-written item and an unchanged offset. The spill case, which drops to a sizing pass by clearing `buffer_` and setting `overflowed_`, is not an error and stays as it is. The unknown-type case in `readItem` also stays a plain -1 with no raise, and the offset stays before that item.

The risk is callers that do not go through an entry. `readLimit` now raises without returning, and that is only safe if every caller runs inside a `ZqlEntry`. `readItem` does. Any other caller of `readLimit` or `damaged()` in this class probably needs the same wrapping, and I need to check them all. The declaration of `damaged()` in the header has to change to `void`. Any code that used its -1 must change too.

A test should pin down several things. `put` with a size that disagrees with a fixed-width type, a negative size, or a label above 0xFFFF answers 0 and leaves the offset unchanged. A buffer whose header length is below 8 or beyond the given size makes `readItem` answer -1 and raise once. A cut item header, or a payload that runs past the limit, answers -1 and sets the damaged state. Later calls keep answering -1. Packing more in the writing pass than was sized answers 0 with `kZqlErrInternalZQLError`.

Valid packing and reading should produce the same bytes and labels as before. That includes the marker written at offset 0 and the total stored at byte 4.